The fuzz harness is slow: every window is painted at each turn of the event loop, and page data exchange searches for dozens of controls each time. It also never checks what reaches the result archive. Inputs should run faster, and each input should verify that the archive holds every instrument result and uploaded record exactly once, with the right values.

At present the Shell header describes Settle as running the posted events, painting included. The fuzz entry point then grabs the whole frame so that what the pages show gets painted. Automatic painting of every window on each loop turn probably takes most of an input's time. My plan is to block update and expose events with an application event filter and to paint on purpose through a static Shell::Paint(QWidget*). The fuzz entry point would then paint only the current tab page and the error-curve dialog. Settle's comment has to drop "painting included". Control lookups in CDlgBase get cached by id. The cache is only valid while the widget is alive, still inside the dialog and still has the same name, so any of those failing forces a fresh search.

The archive has never been checked. I'll record what the model was handed in m_arrived, as kind, archived value text and raw reply. CheckArchive runs from Input's destructor before Reset and compares each result against the archive exactly once. Uploaded records are checked once per upload against the record list, through the Records(kind) and FilledRecords() helpers. It then empties the archive. Values must be compared as the archive reads them back, since a number JSON cannot hold comes back as null. A test should pin down duplicates, missing entries and mismatched values.